Selecting a file in the list freezes the whole window while it is probed; only an override wait cursor shows that anything is happening. On slow disks or large files the app feels hung. Probing should happen without blocking the window. The display should show either the previous file whole or the new one, never a mix of both, and should say plainly when a read takes a while. Removing the last file currently leaves its facts on screen, and that should stop. Users also want a short line saying why a file shows nothing, a way to copy selected track rows, and a way to copy the same text report the CLI prints with --details.

Today `showSelectedFile` does all the work inline on the UI thread. It writes the file name into the label, sets the tooltip, and puts up a `WaitCursor` that overrides the application cursor. It then builds a `FileProbe` from the encoded path with `m_probeOptions`, loads the poster, and replaces the overview and tracks tables. The event loop is stalled the whole time. The label is updated before the probe finishes, so for that moment the new name sits above the old file's tables. `removeMediaBTNClicked` only calls `remove()` on the array controller. When nothing is left to select, the removed file's poster and tables stay on display.

The real cause is that probing and displaying are one step. I want to split them. `showSelectedFile` only records `m_requestedName` and `m_requestedPath` and hands the path to a `BackgroundProbe` member. That object answers with a `probed` signal carrying a `ProbedFile`: the path, the poster, a shared `FileProbe` and a verdict. `displayProbedFile` then fills the label, poster, both tables and the verdict line in one go. It also keeps the shared probe as `m_displayed`, so a later action can reuse it without probing again. The prober also needs the options, so `setProbeOptions` forwards them. I keep the prober as the last member so it is destroyed first and waits for its workers while the label pointers and other state still exist.

I considered keeping the `WaitCursor` and just moving the probe into a one-off thread call. That leaves two problems: rapid selection changes would race, and the busy state would flash on every fast probe. Letting the prober emit `busyChanged` only once a probe is actually taking its time fits better. In `showBusyDisplay` I set a busy cursor on the window instead of an application-wide wait cursor, because the window stays usable. I then clear the shown facts, show the requested name and path, and put "Reading this file…" in the verdict line. Otherwise the previous file stays whole on screen until the answer arrives. Whether an older request that finishes late is dropped depends on the prober; that still needs a look.

For removal, after `remove()` I check `selectedObjects()`. If a neighbour is selected, it reaches the display through the normal selection path. If nothing is selected, `clearDisplay` cancels any pending probe, empties the poster, the overview, tracks and details controllers and the verdict line, and puts an invitation text in the label. `clearShownFacts` resets `m_displayed` and emits `displayChanged`, so `hasDisplayedFile` goes false and `copyReport` becomes a no-op. The verdict line hides itself whenever its text is empty, so a good file shows no line.

Other pieces have to follow. The header gains the `verdictLBL` pointer, the new slots and signals, `isBusy` and an accessor for the prober. Whoever builds the window probably has to create and assign the verdict label and wire the new copy actions; that code needs checking. The headless entry point that opens a file and then selects a track row can no longer assume the tables are filled right after `openURLs`. It has to process events until `isBusy()` turns false. `copySelectedTracks` joins each selected row's cells in the model's column order with tabs. `copyReport` runs `textReport` on the displayed probe with details on and colour off, so the clipboard text should match the CLI's --details output.

Tests should check these points. Selecting a file eventually emits `displayChanged` with `hasDisplayedFile` true, and `idle` fires when the work is done. Removing the only file empties the tables and brings back the invitation text. A slow probe first shows the requested name with empty tables and the reading message, then the facts. The copied report equals the CLI's --details text for the same file. Copying tracks gives one tab-separated line per selected row.